The read-port and write-port lists are locked to a height of fifty lines, whatever the number of ports. A short list can be scrolled far down into blank space, and a long one is cut off after fifty. When the port lists are cleared and disabled, each view also keeps its old scroll position. Each list should scroll only as far as its ports reach, and both views should return to the first item on reset.

Today add_port_list gives each SelectionList a fixed size of chars_wide(list, 30) by lines_tall(list, 50). It then puts the list in a QScrollArea with no frame, no horizontal bar and an always-on vertical bar, fixed at 130 plus the bar's width by 64. The scroll range therefore comes from the fixed fifty lines, not from the items. ReadingPanel builds its region list the same way with one hundred lines, so I put this wrapping into one shared viewport class. It takes the list and the visible size without the bar. It is probably in charge of the bar's width and of tying the list's height to its content. The list itself keeps only a fixed width.

To return to the top I keep each viewport in views_ and add scroll_to_top() to PortsPanel. input_settings calls it on the path where it clears the selections and disables both port lists, so the next visit starts at the first port. The header needs the QList member and a forward declaration. A test should check that a few ports give no scroll range past the last item, that more than fifty still scroll into view, and that both views sit at the top after that reset.